The editor's save and delete statements always open the local ledger file, so on a team set up with a shared ledger on a database server the editor's changes never reach the server. Every statement the editor runs should go to whichever ledger is configured.

Today RunStatement opens the connection with db.OpenMdbFile(DatabasePath()) before every ExecuteSql. That hard-wires the file ledger. A team configured for a server ledger would have its edits written to a local file, or fail if that file is absent. The other places that open the ledger are moving to a shared OpenLedger(db) helper from store/ledger.h: the stored-order loader, the order query and the login window. The editor's statements should open the same way, so the decision between file and server lives in one place. I won't add a second branch here on TeamLedgerConnection(). The failure path stays as it is: ShowDatabaseError(db.LastError()) and return false, so the caller keeps its fields. For a server, that diagnostic is probably the Chinese text naming the server, since OpenServer is documented to produce one.

I include store/ledger.h and replace the open call. Nothing else in the function changes. I still need to check the other callers of OpenMdbFile(DatabasePath()) across the editor. A test should pin down two things. With no team connection configured, statements still run against the file. With one configured, a statement reaches the server, and an unreachable server shows the error and returns false without touching the form.